The X presenter can only push the entire canvas to the window on every frame, and it always places it at the window's top-left corner. When only a small part of the UI changes, such as a blinking caret or a hovered button, the whole window is still re-uploaded, which wastes bandwidth and time, especially over a remote X connection. It also ignores the canvas's own position in the window. I want to be able to present just the changed rectangles of a canvas, placed at the canvas's window offset, while presenting the full canvas keeps working as before.

Right now `XPresenter::present` wraps the canvas pixels in an `XImage`. It shares the buffer directly when the visual is 24-bit TrueColor at 32 bits per pixel, and otherwise converts each pixel through the visual's masks. In both branches it then makes a single `XPutImage` of the full `w` by `h` area from source (0,0) to destination (0,0). So the offset the canvas carries in `canvas.left` and `canvas.top` is dropped, and any partial repaint work done upstream is lost at the last step. The rasteriser side is gaining region-limited clearing and drawing, so the presenter is now the remaining part that always sends everything.

I'll add an overload that takes a `std::span<const PixelRect>` of canvas-pixel rectangles. The existing single-argument `present` will forward to it with one rectangle covering the whole canvas, so there is one code path. A private `put_rects` helper replaces both `XPutImage` calls. For each rectangle it issues one `XPutImage` with source (x0,y0) and destination (canvas.left + x0, canvas.top + y0). I could instead merge the rectangles into one bounding box, but two distant small dirty areas would then re-upload everything between them, so separate puts are better. The single `XFlush` stays at the end, after all puts.

Edge cases: callers may pass rectangles that hang off the canvas or have negative coordinates. I clamp each to [0,width) by [0,height), which matches how `Canvas::clear` with a region clamps. After clamping, anything empty is skipped rather than sent with zero or wrapped unsigned sizes. The early return for an unusable presenter or a non-positive canvas size still applies. An empty span produces no puts but still builds the image and flushes, which is harmless. The conversion path still converts the whole canvas even for a small rectangle. I'm leaving that alone for now; limiting the conversion to the rectangles is a possible later step.

The header needs `<span>`, the new overload, the helper declaration, and an updated comment saying the canvas lands at (canvas.left, canvas.top). The source needs `<algorithm>` for min and max. Tests should pin down three things: a partially off-canvas rectangle is clamped; an inverted or fully outside rectangle produces no put; and the destination includes the canvas offset while the source coordinates do not.